This file, like several others in the converter, does not match the project's formatting rules. Many lines run past the column limit: the long Japanese R-notice messages, the G02/G03 "IJK and R" messages, the LINE fprintf call, the same-file check and the arc-radius ternary. The coordinate switch also packs each case label and its body onto one line. Until the code matches what the formatter produces, a formatting check fails and diffs fill with whitespace noise. The wanted outcome is formatter-clean code with no change at all in behaviour, messages or DXF output.

The converter works, but its layout does not match the formatter's output. Several statements run well past the column limit. The kRNotice and kWithBoth message tables hold single string literals that are very long, since the text is multibyte Japanese. The LINE fprintf in line_print, the st_dev/st_ino comparison that sets `same` in convert, and the plane-18 radius ternary all sit on over-long lines. In the word parser, the X/Y/Z/I/J/K/R cases are written as one-liners like `case 'X': end.x = v, ++cx; break;`, and the formatter probably no longer allows short case labels on a single line.

The cause is only style. The code was probably written against a wider limit or never run through the current formatter settings. The same drift shows in the other converter sources. One has the ArcRadius switch on one-line cases, the same long R-notice literals and a long circlepo initializer. Another has header include order and trailing-comment alignment off. The convert and Options declarations also have long lines. So I want to format all of them in one pass, not just this file, so the check passes for the whole tree.

I will run the formatter instead of hand-wrapping, so the result is exactly what the check expects and stays stable on later runs. I could wrap the case table in formatter-off guards to keep it compact, but that leaves a permanent exception for no real gain. Expanding each case to label, statement and `break` on their own lines is the normal form. Raising the column limit would also silence the check, but it goes against the rule the rest of the code already follows, so I leave the configuration alone.

Two edge cases need care. First, the long messages are split into adjacent string literals, which the compiler joins. The split must fall between whole characters, not inside one multibyte sequence. The split between 作図 and します。 is on a character boundary, so the joined bytes match the old literal exactly. That matters because these strings reach hooks.message unchanged. Second, the case bodies use the comma operator, as in `end.x = v, ++cx`. Moving them to their own lines keeps each statement as it was, so evaluation and the `break` stay the same. The reflowed ternary and the rewrapped `&&` chain keep their operand order and short-circuit order. The fstat/stat calls still run only as far as the earlier terms allow.

Elsewhere I need to confirm that moving the POSIX headers (fcntl.h, sys/stat.h, unistd.h) into their own group ahead of the standard headers does not change anything they depend on. These headers do not depend on each other's order, so it should be fine, but I will build to be sure. The comment realignment in gets_view and in the Options struct is whitespace only. Wrapping the two-overload convert declaration and its definition does not change the signature.

For verification, the code must build cleanly, and running the formatter again must produce no changes. The existing conversion tests should pass unchanged, since nothing observable moves. A useful guard is to compare the R-notice and IJK/R messages byte for byte with the expected text, and to check that the DXF produced for a sample NC program with G00–G03 and R-form arcs is byte-identical to the output before reformatting.